When a stop is refused because a server of another user is found on the host, the error sometimes says that server "listens on its port" when it actually runs in the configured data_dir, for example when the data_dir path goes through a symlink. The message should state the reason the host really matched, so operators can see what is wrong.

Today `Manager::serverOfAnother` picks the wording by comparing `p.DataDir`, the canonical directory the host resolved, with `util::CleanPath(s.DataDir)`. `CleanPath` only tidies the configured path as text and does not resolve it. When data_dir contains a symlink, or otherwise resolves to a different string on the host, the two never match. The code then falls back to the port wording even though the process was found by its directory. Canonicalising the path locally would not help, because the resolution has to happen on the target host's filesystem. That host already knows which test matched, so I am having `ServersThereCmd` tag each line "dir" or "port". The parsed `ServerProcess` then carries `InDataDir`, and this function just reads that flag. That also lets me drop the path.h include here.

A process that is both in the directory and on the port is reported as "dir", since the command checks the directory first and the port only "or else". The parser that splits the host's output into `ServerProcess` has to change as well, to read the new field. It probably should treat a missing or unknown tag as a failure, which still needs a look. Tests should pin three things. A symlinked data_dir match gives "runs in its data_dir". A port-only match gives "(data_dir …) listens on its port". And the parser sets `InDataDir` from the tag.